Pages are named by bare strings such as "LoginPage" or "PaiementsPage" throughout navigation. A typo or a page that was never built therefore fails only at runtime, or falls back silently to a placeholder page. I want navigation to use typed routes, and I want the QML load test to prove that every route leads to a shipped view that compiles.

Today PageRoute holds a QString page name. It builds qrc URLs through the static urlOf, and callers use exists and orPlaceholder to cover for pages that may not ship. FinancePageState::paymentPage falls back to a placeholder titled "Paiements", and the shell resolves rail entries by their label through pageForLabel. Nothing ties a name to a real file, so a wrong string only shows up when someone clicks it. I am replacing the strings with a pages::Route enum and a route table in route.h that gives a name and URL for each route. Callers will pass Route values: AuthGateState, dashboardForRole, the sign-out path to Login, paymentPage, and the shell's pageFor. With typed routes, exists and orPlaceholder are no longer needed. A default-made PageRoute now means no page, with an empty page() and URL.

The table stops typos, but nothing yet checks that each entry points at a file that exists and compiles. So the QML load test gets a case that walks pages::routeTable(). For each route it checks that the resource at ":" + url.path() exists and that a fresh QQmlComponent for the URL becomes ready, reporting errorString on failure. SCOPED_TRACE names the URL that failed. Each route gets its own engine so one broken view cannot affect the next.